When a GPIO attribute write fails, the log line says only which setter failed, such as "set_GPIO_Edge: open() error", with no file path and no system error. That makes a missing line impossible to tell apart from a refused write. The export failure line also lacks its line end. Every failed write should be logged with the file's path and the system's error text, and reads of the value file should name the path too. A caller that retries edge-input set-up in a loop also needs a way to keep that set-up quiet, so the log is not flooded with one line per attempt.

Today this file has its own write helper, set_attribute_file. It opens the attribute file with O_WRONLY | O_SYNC | O_CLOEXEC, makes one write, and returns a three-state Attribute_Status. It throws errno away, so set_gpio_attribute and export_gpio_line can only log "open() error" or "write error" under the caller's name. The export open failure is logged without its "\n". Reads already go through read_sysfs_attribute, which hands back the error number. get_GPIO_Value prints that error with strerror, but not the path.

The cause is that the write side keeps neither the error nor the path where the logging code can use them. Rather than add an error out-parameter to the local helper, I'll use a write_sysfs_attribute next to read_sysfs_attribute. It has the same shape: one open, one write, the errno stored on failure, and a Sysfs_Status of DONE, OPEN_FAILED or WRITE_FAILED. The file then loses its own open/write code and its fcntl and Fd_Holder includes. One small log_gpio_failure turns a status, path and error into "[ERROR] caller: open() error: path: strerror" or the matching write line. It stays silent for DONE. Because every writer goes through it, the line end is the same everywhere.

For the quiet option I'll add a Gpio_Logging value, LOGGED or QUIET. init_gpio_edge_input takes it, and the header gives it a LOGGED default. The catch is that export_gpio_line currently calls the public set_GPIO_Direction and set_GPIO_Active_Low, which always log. A quiet set-up would still print through them. So export_gpio_line has to write direction and active_low itself through write_gpio_attribute, passing the logging choice down. It keeps the same setter names in the messages and the same bytes: "out"/"in" with its NUL, and the digit text with its NUL, two bytes. The public setters pass LOGGED, so their behaviour is unchanged apart from the richer text. Adding a parameter to every public setter would be a wider change than the retrying caller needs.

In init_gpio_edge_input I'll reorder the outcomes. DONE returns SELECTED. WRITE_FAILED means the controller refuses an interrupt: it writes "none" to the edge file and returns REFUSED, and the refusal itself is not logged, as the header promises. That fallback write used to go through set_GPIO_Edge, which always logs, so it now goes through write_gpio_attribute with the caller's choice. Anything else, in practice OPEN_FAILED, is logged under "set_GPIO_Edge" unless QUIET, and returns FAILED. The error value starts at 0 and is only meaningful on failure, which is also the only time log_gpio_failure prints.

Since Sysfs_Status is shared and now has a WRITE_FAILED case, the switch in get_GPIO_Value would no longer cover every value. I'll make its last case a default so a switch-coverage warning stays quiet. In the same place I'll put the path after the error text in both messages. The link code that watches the attention line is probably the retrying caller, and it needs a look so that it passes QUIET and logs once itself. The header's comment about failures being logged with path and error should match the new text.

A test should check several things. A missing edge file gives exactly one line containing the path and strerror(ENOENT). QUIET set-up of a missing line prints nothing and still returns FAILED. An export open failure returns false without touching direction. A refused edge write returns REFUSED, leaves "none" in the edge file and logs nothing. get_GPIO_Value's open failure prints the error followed by the path.